The serial-number check query in CheckSerialNumbersSet is wrapped in a way the project's formatter does not produce: " and tcsb.FClassTypeID=" sits on one line and its value on the next. Rewrap it to the formatter's layout, without changing the SQL, so format checks pass and it reads consistently.

CheckSerialNumbersSet builds its SQL by concatenating literals with Id(id), FirstGridRows(cls, "tcsben"), Id(cls.classTypeId) and kindCondition. The current wrapping puts " and tcsb.FClassTypeID=" at the end of the line with FirstGridRows, and its value, Id(cls.classTypeId), at the start of the next. That splits the condition from its value and probably differs from what the formatter emits. Other files are being rewrapped in the same way, for example StoredColumn, Pricing and the invoice queries. So I am aligning this expression with the formatter's output rather than hand-tuning a different layout that would be undone on the next format run.

This is whitespace only. Every literal must stay byte-identical, including the leading space in " and tcsb.FClassTypeID=" and the " and ti.FIsSerialNumMgr=1 and isnull(tsn.FID,0)=0" tail, and the order of the operands must not change. The resulting query is the same, so no new test is needed. The existing serial-check tests, such as OnlineOrderSerialCheckReadsNoKind, should still pass, and the format check should report this file clean.